Centring the statistics window on screen has a side effect: every control of the main desk window, and of the statistics window itself, becomes a native window. Centring should still take the frame into account, but leave both windows' controls as ordinary non-native widgets.

Today centreOnScreen calls window.winId() so that the platform window exists and can report frameMargins before the window is shown. For a top-level window with no parent that is fine. The statistics window, though, is a window of its own that has a parent. Forcing a native handle on a widget with a parent makes Qt turn its parent chain native too, so the controls of the desk window become native windows. Probably the statistics window's own controls do as well. That costs resources and can change how the controls are painted and how they get focus.

So I only call winId() when the widget has no parent. For a parented window I take the frame margins and the screen from its top-level, parent->window(). That window already has a handle, and the same window manager frames both windows alike. If no handle exists, the frame falls back to empty margins. If no screen is known, the primary screen is used. The size of the rectangle to centre still comes from the window itself. A test should check that the statistics window's frameGeometry stays centred on the available geometry, and that neither window ends up with a control carrying WA_NativeWindow or a winId of its own.